The split command should accept the same tag options as cut and join, such as --tag, --no-tag, --title, --artist, --album, --year, --comment and --genre, and refuse mistakes with those options in the same way. Split numbers its pieces from --track-start, so a single --track value does not fit it and it should not be offered. Today the tag options are one fixed block, so split cannot take all of them except --track. Misuse should produce the same usage errors in all three commands and write nothing.

Right now the tag options live in one table, TagOptionDefs, and --track is part of it. WithOptions can only join two tables: a command's own options and that block. Split needs every tag field except --track, because its pieces count up from --track-start. I could have added a second, split-only table that repeats the tag entries. That would let the two lists drift apart, and then the mistakes would no longer be refused in the same way. So I am splitting the block in two: TagFieldOptionDefs holds everything but --track, and TrackOptionDefs holds only --track. WithOptions becomes a variadic template. It sums the sizes with a fold and copies each table in turn with std::copy at a running offset, which needs <algorithm>. It stays constexpr.

Cut and join now pass both tag tables after their own options. The order barely changes, because --track was already the second-to-last entry and only --genre moves ahead of it. I should check that nothing looks up options by position. Split probably joins its own options with TagFieldOptionDefs and treats --track-start as a tag field option. A test should run cut, split and join with --no-tag plus a field, with --tag and --no-tag together, and with --genre -1 and --genre x. Each should exit with code 2 and give the same message. The test should also check that split refuses --no-tag with --track-start, and that nothing is written.